Right-click pop-up menus in the tutorial pictures are drawn by hand in each tutorial file. Boxes, lines and text are laid out in slide twips, and two nearly identical copies exist. The menu is never part of the picture data, so the Win32 renderer cannot paint it like a real menu. It therefore looks different from the drop-down menus it sits beside, which also lack the pop-up's drop shadow. I want a picture to be able to carry an open pop-up menu, with its items, position and highlighted row, and the renderer to paint it in the same style as drop-down menus.

Today `paintMenu` holds a local lambda, `drop`, that lays out and paints one drop-down. It sizes the box from the items, with a minimum width of `c.sc(90)` and each item's text width plus `c.sc(50)`. Separators take `sep` and other rows take `row`. It fills the box with Face, bevels it, and paints each item, splitting a label at a tab so the shortcut is right-aligned. It returns the box and each item's top so that a submenu can open beside the highlighted row. Because the lambda is local to `paintMenu`, nothing else in the file can reuse it.

The right-click menus the tutorials need go around the renderer entirely. Each shot builds one from generic boxes, a line figure and text in slide twips, with its own row height, separator height and width constants. These hand-drawn menus have a dark shadow offset behind them, while the real drop-downs do not. Now that pictures gain an optional pop-up with a point, items and a highlighted index, the renderer has to draw it itself.

I'll lift the lambda into a free function, `paintDropDown`, in the anonymous namespace. It returns a small struct holding the box and the item tops, instead of a pair that gets unpacked with structured bindings. `paintMenu` then calls it for the menu and, under the same bounds check on `menu.highlighted` against `tops.size()`, again for the submenu. The submenu still sits at `box.right - c.sc(4)` and at the top of the highlighted row. Writing a separate pop-up painter was the other option, but it would duplicate exactly the sizing and item logic the lambda already has. A pop-up is just a drop-down anchored at an arbitrary point.

The pop-up's shadow is worth keeping, so I'll add it to the shared function. A copy of the box, offset by `c.sc(3)` in both directions, is filled with Shadow before the face. That means ordinary drop-downs and submenus gain a shadow too. This is a visible change to existing menu pictures, but it is intended, so that all menus look alike. A submenu's shadow lands over its parent menu, which is how a real menu looks.

In `paintOpenMenu`, the menu-bar menu is still painted only when there is a host window and a menu. The pop-up is painted whenever `p.popup` is set, at `c.point(p.popup->at)`, which probably converts twips to pixels. It is painted after the drop-down, so it draws on top. A highlighted index of -1 simply leaves every row plain. Nothing clamps the pop-up to the canvas, so an anchor near the right or bottom edge can run off. The tutorial callers choose their points, and one already clamps its y value. Elsewhere, the two tutorial files lose their `popup` helpers and local `ComponentPopup` copies and call `Shot::popup` with the shared list. The now-unused colour constants go from one of them.

A test should render a picture with a pop-up and check several things. The box's corner is at the converted point, the highlighted row is filled with Highlight and has white text, separators are drawn as lines, and the shadow appears down and to the right. Existing menu pictures should still place the submenu beside the highlighted row, now with shadows. A pop-up with no highlight should paint no Highlight fill at all.